The test Dovecot server offers no way to make IMAP send its "* OK Still here" keep-alive during IDLE more often than Dovecot's own default. Tests need a short interval so they can show that these keep-alives do not make the watcher leave or restart IDLE.

The test server class sets up a Dovecot instance with per-test options like enableSpecialUseFolders(), each held in a member and applied when start() writes the configuration. Nothing controls the IDLE notify interval yet, so Dovecot's default applies. That default is far too long for a test that wants to watch several "* OK Still here" lines arrive during one IDLE. I am adding a setter in the same style, called before start(), with an int seconds member that starts at 0. Zero means "don't write the setting", so Dovecot keeps its own default and existing tests behave as before. The start() code that writes the config, probably in the source file, still needs a look so it can emit imap_idle_notify_interval only when the value is positive.

The test sets the interval to 1 and waits a few seconds. It checks the rawlog for at least two keep-alives, and the command log for exactly one IDLE and no DONE. It then confirms that a delivery still raises mailboxChanged and that only one session was used.